The equipment test runner covers Purchase, Funds and Equip, the Monster Treasure dialog and a Small character's gear. It has no tests for weapons wielded in one hand or in two. That behaviour can break without any test catching it, so the suite should exercise it on the bundled rules too.

Today the runner's main sets up the equipment world, runs the equipment tests and then GearOfHisSizeTest in their own scopes, adds each result to the failure count, and stops the world. A suite for one- and two-handed weapons already has its class in WeaponsInHandTest.h under the editor-equipment tests. It has to be included and run in the same way. Putting it after GearOfHisSizeTest and before eworld::Stop() means it shares the bundled rules world, and its failures count toward the exit code.

The header comment at the top of the file lists what the runner covers, so it should name the new suite as well. I still need to check that the new test's source is in this runner's build target, or it will not link. I also need to check that the suite does not depend on state that earlier suites leave behind, since all of them share one world.